The file-access helpers carry code that nothing calls any more. Whether a path is a symbolic link is asked through a helper that no caller uses now that the learnt-word and model-loader entry points that relied on it are going away. FileLock::acquire also does several jobs in one long function: it opens the lock file, checks what was opened, and waits for the lock with retries. I want the dead helper gone and acquire easier to read, with its behaviour unchanged: the same failure messages, the same meaning of `held`, the same timeout handling.

FileLock::acquire currently does everything in one body. It clears `*held` and opens the lock file with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. There is also some handling for a lock file on a read-only file system. If that fails, it reports either "the lock file is a symbolic link" on ELOOP or "cannot open the lock file: …". It then wraps the descriptor in a FileLock, rejects anything that fstat does not call a regular file, and loops on a non-blocking flock until a steady_clock deadline passes. Each step has its own early return of std::nullopt, and the retry loop returns `lock` from inside the `for`. That makes the function hard to scan. Separately, isSymbolicLink no longer has callers, and its declaration is going away from the header alongside the other dead entry points (forgetAll, the public reload and line helpers).

I am splitting acquire into two file-local helpers in an anonymous namespace and keeping the public signature as it is. openLockFile holds the open logic unchanged and returns the descriptor, or -1 with `failure` set. lockWithin holds the retry loop and returns a bool. The loop has the same order as now: try flock first, retry on EINTR, report "cannot lock: …" for any errno other than EWOULDBLOCK, and only then compare against the deadline before sleeping 2 ms. I prefer this to turning the helpers into FileLock members, because nothing outside this file needs them and the header stays untouched. I also prefer it to making lockWithin return an optional FileLock, because ownership of the descriptor should stay in exactly one place.

That ownership point is the main edge case. In acquire, the FileLock is built right after the open succeeds, before the fstat check and before lockWithin. So every failure path after the open still closes the descriptor through the destructor, just as now. lockWithin only borrows `fd`. After it succeeds, acquire returns `lock`, which relies on the same implicit move into the optional that the old code used inside the loop. Keeping the flock attempt ahead of the deadline check means a zero timeout still tries exactly once. `*held` is cleared at the top of acquire and set only on the timeout branch, so open failures, the not-a-regular-file case and other flock errors all leave it false.

Beyond this file, deleting isSymbolicLink means I have to confirm by building the whole project that no caller remains. Tests that named it need to go or be rewritten. The header comment for the removed declaration goes with it; the neighbouring readFile and replaceFile declarations stay as they are.

Tests should pin down the unchanged behaviour. Acquiring a fresh lock path succeeds and creates the file. A symbolic link at the path fails with the symbolic-link message and `held` false. A directory at the path fails as a lock file that cannot be opened. With the lock held by a second descriptor or process and a short timeout, acquire fails with "another process holds the lock" and `held` true. With a zero timeout and a free lock, acquire succeeds. After a failed acquire, the lock file is not left locked, which shows the descriptor was closed.